The Watermelon (wanted) and Chocolate (competency) plugins each carry their own copy of the loop that reads event answers asked as a yes/no plus a text question per participant. Each copy advances a position counter, casts the two answers and stops when they run out. This duplication invites the two to drift apart. The walk should live in one shared place next to the other shared question round, with each plugin keeping only what it does with a participant's pair.

Today both returnQuestions bodies walk event.getParticipants() in order. Each one keeps a position, breaks once position + 2 exceeds answers.size(), dynamic_pointer_casts the two entries to YesNoQuestion and TextQuestion, and advances by two. A pair whose casts fail is skipped. I will put that walk in a helper declared in the header that already holds askYesNoPerAssassin. Its job is to hand each participant and both answers to a callback. The callback still decides whether a false or missing yes ends things.

I want the helper to skip a pair only on a failed cast, not on a "no" answer. Chocolate reads its days with parseInt before checking the yes/no, so a bad number fails even when no update is asked for. That ordering has to stay inside its callback, and I will note it there. The header needs the TextQuestion, YesNoQuestion and EventViewer includes, and the .cpp's own YesNoQuestion include then becomes redundant.

Tests should pin down three things. Participants beyond the answers get nothing. A mistyped pair is skipped while later pairs are still applied. Chocolate's parse error still surfaces when the answer is no.